A window placement saved on one monitor layout can come back on another layout off every screen, with its title bar out of reach, or with sizes that are absurd: negative, tiny, or larger than the whole desktop. The user then cannot see or drag the main window. I want a rule that brings such a placement back onto the screens: a placement that already sits usably on a screen stays exactly as stored, and every other one is moved, resized, or both, so that the window is visible and can be grabbed. The stored switches and the placement store keep their tests.

Today FormPos_Save rounds halves to even and writes Left, Top, Width, Height and State under Software\Serenitap\WindowPosition. Closing maximized keeps the earlier normal rectangle. FormPos_Read hands back what is stored and reports it unusable only when the width is zero or less. A rectangle at -30000, 50000 is saved and read back unchanged. Nothing between reading and showing the window checks it against the monitors, so a placement from a disconnected second screen puts the window where nobody can reach it.

I want the correction to be a pure function, FitPlacementToScreens. It takes a stored TwipArea, the list of screen areas and a PlacementLimits, and returns the area to use. I keep FormPos_Read as it is, still returning the raw stored numbers, because the store tests rely on that. Fitting inside the read would tie those tests to whatever monitors the test machine has. A pure function can be tested against a made-up layout. Here that layout is two screens side by side: 28800 by 15600 twips, then 19200 by 15360. The caller probably asks the system for the screens and applies the function before showing the form. I still need to check that call site.

The rule has an order. First, a size smaller than the minimum is raised to it: 5760 by 3835 in the test limits. A size larger than the desktop's bounding box is cut to it, giving 48000 wide and 15600 high for these screens. Next, an oversized window is moved in as far as it fits. A small window past the corner at 28000, 15000 ends at 23040, 11765, flush with the first screen's edges. Last, if too little of the title bar lies on any screen, the window moves onto the nearest one. The 510 and 1440 limits are probably the title bar's height and the smallest width of it that must stay grabbable. With 9440 wide at -8000, exactly 1440 shows, and it stays put. With 10000 wide at -9000, only 1000 shows, so it moves to 0.

The edge cases need care with arithmetic. INT_MAX sizes and INT_MIN positions must not overflow while adding left and width, so I compute in a wider type. A window whose title bar is below the shorter second screen must rise to that screen's bottom, 7360, not to the first screen's 7600. A window far to the right lands against the desktop's right edge at 38000. With no screens at all there is nothing to fit against, so the stored area comes back untouched, even with an INT_MAX width. Anything already usable, such as the rectangle at 1500, 900 on the first screen, must come back equal.

The test files change too. The store tests stop being parameterized over backends and use a plain StoreTest fixture from a shared settings test support header, which also carries HKCU. The recent-files tests move into the same namespace and use that header. The switch test grows into one loop over ShowWhatIsIt, SpeakGuidance and KeepJournal. It checks that each reads false when never saved and is on only for a stored 1, not for 0, 2 or -1. It also checks that setting each returns "Success" and writes 1 or 0. The four separate placement tests fold into one sequence covering the oversized report, rounding, the maximized case and an unusable width.

The fit test should pin each case's exact result, label it in the failure message with the area it got, and assert the no-screens identity separately.